Today, saving a preset rewrites the whole file in the editor's own layout. A preset that was loaded and not edited still comes back with different whitespace and spelling. Users want a save that keeps the file's layout and changes only the values that differ, so that an unedited preset is written back byte for byte. In the command line this is the `--keep-layout` option of resave. The preset fuzz check should hold saves to this, and also require that saving the same values twice gives the same file.

The fuzz check currently writes arbitrary bytes as a preset and loads them. If the load is complete, it saves once and loads the result again. A refused save is accepted only when the controls lack a primary mastery. Once a layout-keeping save exists behind a session object, the check should exercise it the same way the window and the CLI do. The check should pin down two properties. First, saving the same document and controls twice yields identical saved.xdb contents. Second, a session with keep-layout on, loading the input and asking for the bytes to save without any edit, returns exactly the original bytes. I run the second check on a fresh session, so the normal save's rewrite doesn't leak into it.

The refusal condition also needs widening. Saves can now refuse individual values, and the PresetCheck code splits the refusal message per line. So a refused save is accepted when there is no primary mastery, or when refusedValues(controls) is non-empty. Otherwise it is a failure, and the message should say that a preset with valid values was refused. The later whitespace-only value handling stays as it is.